When the weather data file is written or read, the status line shows "… schreiben ..." and "… eingelesen!" as fixed German text, even when the program runs in another language. These messages should follow the chosen interface language, as most of the program's texts already do, with the file name still included.

Today SaveWetterDaten puts name + " schreiben ..." on the status sink before it writes the file. LoadWetterDaten puts name + " eingelesen!" once the values are moved into s.weather.WetterDaten.Werte. Both are built by plain concatenation, so the wording is always German. The catalogue writer SchreibeKatalog uses the same " schreiben ..." phrase, and the collector list and project save have their own fixed status strings too. So the fix belongs in a shared text table and should not be done per file.

I'll use one entry for "writing a file" and one for "file read in", each with a hash mark where the name goes, and fill it with ReplaceHashMark(T(...), name). That lets each language place the name where its grammar needs it, which prefix or suffix joining can't do. The writing text is shared with SchreibeKatalog, and its header comment needs updating to match. The error paths (kFehlerSchreiben) stay as they are for now. A test should check that the status text matches the table entry with the file name filled in, in each language.